Structure-factor calculation for a single reflection currently takes the whole structure, even though it only needs crystal data. That ties callers and tests to the full structure object. It should work from the crystal alone, so code holding only crystal data can compute F and phase.

Right now fcalc1 is called with the full structure st, plus messages, the indices h, k, l, the precomputed s, and output references for f and phase. Everything the test reads in order to build s comes from st.crystal: the metric terms g11 through g23. So the calculation very probably draws only on crystal-level data. The structure-wide signature forces every caller to hold a complete structure, which is more coupling than the function needs. I am narrowing the parameter to the crystal type and updating the callers. This converted-CIF test now passes st.crystal.

The body of fcalc1 in its own file has to change to match. I still need to check there that it really touches nothing outside the crystal. Anything it does use outside the crystal would need to become a separate argument. Any other call sites also need the same update. The test's assertions stay as they are: F compared to r.f / scale within 1e-3 times max(expected, 1.0), with the rhombohedral third-of-hexagonal note. So the test pins that the computed F values are unchanged by the signature change.